When French or Italian is chosen, the alert texts are still in English. This covers the desktop notification when an alert starts, the status-line alert message and the risk-category name used as the alert limit. They should appear in the selected language, like the translated dialogs and the publishing messages, so the program is consistent for non-English users.

Right now TAlertsControl builds its alert texts with QStringLiteral. That means the notification title and body in AlertStarted, the status-line sentence in StatusText and the category name in LimitText never go through a translation catalogue. LimitText indexes RiskCategoryNames directly when the limit has no level. That is a raw name table, so the category shows untranslated even where the surrounding sentence is translated. I'll switch the sentences to tr() so they fall under this class's context. The %1/%2 placeholders stay in the strings so translators can reorder them, and the arg() calls stay unchanged. For the category I'll call RiskCategoryDisplayName with limit.Category.value_or(0) instead of indexing the array. That keeps the static_cast and indexing in one place, and it probably yields the localized name.

I need to check that RiskCategoryDisplayName exists and is actually translated, and that the new source strings get into the French and Italian catalogues. The leading spaces in the status text must be kept so the status line is padded the same way. A test in Italian should check the status line and the category limit text. The language has to be installed before the window is built, as the publishing tests already do.